The reentrant-lock test for the FPGA memory adapter checks that a second thread is blocked by sleeping a fixed 20 ms and then looking at a flag. On a slow or loaded machine that is a guess, not a check, so the test can pass or fail by chance. The blocked-thread assertion should rest on the competing thread's actual state.

Today LockIsReentrantAndCoversTheWindow starts a std::thread that calls Fpga().Write(0x9A014, 2) and then sets done. The main thread sleeps 20 ms and asserts done is still false. If the scheduler never runs the other thread in that window, the assertion passes even when the lock does not block anything. On a busy machine the fixed sleep is also just wasted time. The interrupt-handler test has the same weakness, where a waker sleeps 20 ms before signalling. In both places the test needs to know that the other thread is really parked.

I'm swapping the raw std::thread for a shared TestSupport::Competitor helper. Its RanThrough() reports whether the body finished, probably after first making sure the thread has really gone to sleep instead of relying on a timer. Join() replaces join(). The interrupt test uses the same helper's Sleeping(tid) with WaitFor, taking the waiter's tid from SYS_gettid. That way both tests judge blocking by one definition. After Unlock, the test should still confirm that the write lands, done becomes true, and the log holds exactly four entries.